The toolbar-enabling test does not check two states that matter. One is no profile selected while another profile's connection is being made. The other is an active session whose profile was edited into an invalid one. The table should pin both, so that the Trennen button never goes away while a session still runs.

The table drives the three toolbar buttons, "Neue Verbindung", "Trennen" and "Verbinden", from four window flags. Reading the rows, these are probably: a profile is selected, it is valid, a connection is being made, and an active session is shown. One row feeds "not selected but valid". I read that as an impossible input: validity only means something once a profile is selected. Another row, "session ended, or the profile has none", uses {true, true, false, false}. That looks like a duplicate of the plain valid-profile row, which I still need to check.

I want to spend those rows on real gaps. The first new row: nothing selected while a connect runs elsewhere must give only "Neue Verbindung". The second: an active, non-connecting session whose profile is now invalid must keep "Trennen" enabled and turn "Verbinden" off. Validity must gate only connecting, never disconnecting. If the enabling logic ties "Trennen" to validity, it has to change to match.